The source in this area does not follow one consistent layout. Some function bodies sit on a single line after the signature while others use braces on their own lines. Long conditions are wrapped with the `||` at the start of the next line in some places and at the end of the line in others. Trailing comments on struct members are aligned to different, wide columns. Argument lists wrap at different widths. This makes reviews noisy and diffs harder to read. The wanted outcome is a single layout applied everywhere, with no change to behaviour.

This is purely a layout change. In this file, `unixMsOf` and `krv_duration_seconds` are written with their whole body on the same line as the signature. The long `if` conditions in `krv_parse_time` put each `||` at the start of the continuation line. The `snprintf` call in `krv_local_time_name` breaks its arguments earlier than the line width allows. Other parts of the project have the same drift. Test files define `PrintTo` as one-liners, and `INSTANTIATE_TEST_SUITE_P` calls have their arguments hanging on separate indented lines. The range reader header pads its member comments to a wide fixed column, even where a member, such as the `data` pointer, is longer than the rest.

I want one formatter style applied across the project rather than hand edits. As I read it, the style wants these things: every function body except a lambda's on its own brace lines, even short ones; binary operators left at the end of the wrapped line; continuation arguments packed up to the column limit; and trailing comments aligned only within a run of consecutive commented lines, with one space before the `//`. Fixing only the spots that look worst would keep the inconsistency alive. Running the formatter over every source and test file settles the question for good.

The main risk is a semantic change slipping in along with the whitespace. The parse conditions need a careful look. The operands of each `||` must keep the same order and grouping. That includes the parenthesised `text[10] != 'T' && text[10] != ' '` and the ternary passed to `parseFraction`. The `snprintf` format string and its argument order must stay identical. The constants in the test rows, such as the `3 * 32768 - 5` and `-20` values, must survive any rewrapping. In the headers, only the spacing of comments should change, never default member values like `channels = 0x0F` or `toMs` set to the int64 maximum.

No new tests are needed, because no behaviour changes. The existing suites, including the parameterised cut-short tests whose names come from `row.name`, should build and pass exactly as before. That confirms the reformatting is inert. It would also help to add a formatting check to the build so the layout does not drift again, but whether that already exists still needs a look.